`kernelscope status` and `kernelscope resume` work only on folders measured by a Slurm job. A sweep, tour or map run locally and interrupted leaves a store behind, yet neither command accepts that folder. I want both to handle such folders: status should report what the store holds, and resume should run the missing runs.

Right now run_status reads the folder's job file through read_job, and the resume subcommand always calls resume_job. A folder written by a local sweep has a store and no job, so neither command can use it. I will check job_exists first and, when no job is present, fall back to Store::exists. If the folder has neither, that is a usage error whose message names both kStoreFile and kJobFile. I am declaring local_status, local_resume and local_resume_words in this header. The store already records the command that built the folder, so resume can run that command again with --resume. In that rerun, --out becomes the folder's current name, and --force and --dry-run are dropped.

This beats rebuilding the options from scratch, and local_resume_words lets the status output show the exact command. The help texts also need updating. Tests should cover several cases. Status on a partial folder reports the stored count and the rest-runs line. Resume fills every planned run. A second resume answers "nothing to resume". An empty folder exits with 2 for both commands.